In the serum level analysis window, scrolling the dose rows with the mouse wheel changes values along the way. If the pointer passes over a date, time or route field of a dose row, that field takes the wheel and its value steps instead of the list scrolling. A user scrolling down to reach later rows can silently alter a dose's date, time or route and get wrong fits. Wheel turns over an unfocused field should scroll the rows and leave every value alone. A field the user has clicked into should still step with the wheel as it does now.

Today the serumLevelAnalysis constructor calls ui->setupUi, wires the catalogues and installs validators. It does nothing about wheel events. Qt's QComboBox and QDateTimeEdit react to the wheel whenever the pointer is over them, focused or not. So inside the dose rows' scroll area, a wheel turn meant for the scroll area is taken by whichever date, time or route editor sits under the cursor. The value changes and the rows don't move.

I want one place that decides, for every child editor in the dialog, that the wheel belongs to the editor only when it has focus. Otherwise the event should go on to the enclosing scroll area. A project-level platform helper, guardWheel, called once on `this` right after setupUi, fits the way the dialog already leans on platform code such as TypedDateTimeEdit and MessageBox. I prefer that to subclassing each combo box and date edit, or to setting Qt::StrongFocus and overriding wheelEvent widget by widget. The form is built from a .ui file, and rows are created dynamically, so a per-widget approach would be easy to miss somewhere. Whether the helper also covers rows added after construction, for example through an event filter on the application or on child-added events, still needs a look when I write it.

Edge cases matter. A date or time edit has an embedded QLineEdit, and the pointer is usually over that inner line edit, not the outer widget. So the guard has to judge focus on the editor, not on the child that actually receives the event. Clicking the inner text gives focus to the date edit, and after that the wheel must step the value. For the time field, one notch towards the user takes 22:00 to 21:00. When the editor isn't focused, the wheel event must travel on and actually scroll, not just be swallowed. Otherwise scrolling over a field would feel dead.

The test belongs in TestSerumLevelAnalysis as a data-driven case over the first dose row's date, time and route fields, unfocused, plus a focused time field. Each case fills the dose so the row is real and chooses the route. For date and time, it sets the shown value through the edit's display format. It aims the pointer a few pixels in on the inner line edit when there is one, and first checks that the scroll area's vertical bar can scroll at all. A small shared test helper, turnWheel, sends one notch. The test then pins two facts. The displayed text is unchanged, or stepped by one when focused. The rows' scroll bar has moved exactly when the field was not focused.

That second check is what proves the event was handed on to the scroll area, not just dropped. It also proves a focused field keeps the wheel to itself. The new include of WheelGuard in the dialog and the support header for the wheel helper are the only other wiring I need here. QScrollArea and QScrollBar includes come along for the test.